Tests can switch message boxes to real ones only by pressing one key on each box, so there is no way to look inside a real box or answer it some other way. New tests need that. One checks box size, button placement and mouse clicks under a platform theme. Another checks that long unbroken text wraps inside the box.

Today RealBoxKeys clears the answer handler with mb::setHandler(nullptr). It then runs a 1 ms timer that waits for a QMessageBox to be the active modal widget and to hold the focus window. It marks that box with a property so it is handled only once, records the box's title, and presses the key with QTest::keyClick. When it is destroyed, it reinstalls any active MsgBoxAnswers. The waiting and the press are bound together, so a test that wants to read the label, measure buttons or click at a point cannot use it.

I'll split out the general part as RealBoxes. It takes a callback that receives the QMessageBox once, when the box is shown and focused, and that callback must answer the box. RealBoxKeys then becomes a thin wrapper over it. Its constructor, its titles list and its behaviour stay the same, so existing tests keep working. The property gets a neutral name, qxMet. The lambda takes ownership of the callback by move, so it no longer captures this. Answers are still reinstalled on teardown. The existing key tests pin down the old behaviour, and the new box and theme tests exercise the callback.